Every row that carries a date-time now costs eight bytes for it, on top of the 28-byte row. A chunk of live rows, which is where stamps come from, pays the full 64-bit width for every row. Yet a run's stamps lie within days of each other, so most of those bytes repeat the same high bits. The table has to stay small at ten million rows. I want date-times to take about half the memory in the usual case. Every stamp must still read back exactly as it was appended. That includes chunks that mix stamps far apart, stamps that go backwards, and extreme values.

Today m_stampChunks holds, per 65536-row chunk, either nothing or a full array of int64 stamps. The array is allocated uninitialised the first time a row in that chunk has a date-time. dateTimeUtcMs reads it directly once the row's kNoDateTime bit says a stamp exists. The memory cost is 512 KiB per stamped chunk, even though the values differ only in their low bits. I will give each chunk a base, taken from its first stamp, and a uint32 offset array. That covers stamps up to about 49 days after the base in milliseconds, and halves the cost.

I could keep the first stamp as base and allow signed offsets, or re-base when an earlier stamp arrives. Either adds cases, and the need is rare: a chunk built from several files, or clock jumps. The simpler fallback is this. When a stamp is below the base, or more than uint32 max after it, that chunk alone switches to a wide int64 array. The rows already written are copied over as base plus offset, and it stays wide. The offsets must be zero-initialised so that rows without a stamp copy harmlessly. The wide array can be left uninitialised.

The subtraction must be done in uint64 so that stamps like INT64_MIN don't overflow. A helper, makeRoomForStamp, runs before the row's stamp is stored. It allocates, widens, or does nothing, and append then writes into whichever array exists. Reading becomes "wide ? wide[at] : base + offsets[at]".

A test should span several chunks, with gaps where rows have no stamp. It should put a stamp 60 days on and one just before the base in the second chunk, and INT64_MIN in the third. Then every row must read back exactly. That pins down that widening keeps the earlier values and that the first chunk stays narrow and correct.